GetDorvikMem's retry on short reads has no test. Today only the case where the PLC fails outright is checked. When the PLC answers with fewer bytes than were requested, the read should be retried and should still end up with the full data. When too many short replies come in a row, it should fail. Tests should pin both outcomes down so that regressions are caught.

The MemRead test exercises an empty read and failed attempts through the real link, and it only checks that the "Unable to get data from PLC!" message appears somewhere in the log. Nothing covers a reply that arrives but is short. For that I need a PLC whose replies I control. The scripted PLC in the file-transfer tests already does this for file exchanges, so I move it into the shared test support with an Attach helper. I also teach it to answer a one-block READN request (service code 0x0B) with the file bytes from address 0. While it still has bad replies left, it returns only 60 bytes.

The test reads 100 bytes with two bad replies and 0 as the last argument to GetDorvikMem. I expect it to succeed with the full data, and "Bad length of received data: 60 (100)" should be logged twice. With three bad replies the read should return -1, and the failure message count should reach 2. That implies the attempt budget is probably three. I tighten the earlier check to an exact count so the later count means something. I release the fake link with Dorvik_EXIT at the end.